On a Wayland compositor, the full-screen renderer opens one view per output only at startup and never looks at outputs again. If an output is plugged in during the run, it gets no picture. If an output is unplugged, its view is left behind. We want the Wayland run to follow outputs as they come and go. A new output should get its own view. A view whose output is gone should close. An output that only changed size or scale should keep its view. The X11 side is gaining the same behaviour, and Wayland users should not be left behind.

Today `WaylandFullScreen::OpenViews` loops over `SDL_GetNumVideoDisplays()` once. For each index it creates a full-screen window with `CreateOutputWindow` and opens a view seeded with `seed + i`. The wake event and the seed are locals, so nothing can open another view later. The platform also has no hook for display events. The full-screen loop is gaining `FollowDisplayEvent` and `FollowMonitors`, and Wayland simply doesn't implement them yet. That is the whole cause: the set of views is fixed at startup.

I plan to describe outputs the same way the X11 side does, as `Monitor`s laid out by `LayOutViews`. The two platforms can then share `CompareLayouts`, which sorts views into kept (relaid out), closed and opened. Each `Monitor` carries its SDL display name, and `LayOutViews` now passes the name through to `ViewPlacement`. That lets me match a placement back to an SDL display index by rect and name together. An index alone won't do, because SDL's indices shift when an output disappears. Placements with the same rect on different outputs still need to stay distinct. The first display counts as primary, which keeps the old rule: the first view gets the title, the cursor is hidden and priority is lowered. If the primary window can't be made, startup still fails.

The wake event, a base seed and a running seed offset move into members, so views opened mid-run get fresh seeds. A private `OpenView` takes over the per-view setup: finding the index, creating the window, opening a `WaylandViewWindow`, setting swap interval 0 and recording the `PlacedView`. `FollowDisplayEvent` only sets a flag. `FollowMonitors` then compares the current placements with the wanted ones. Kept views get their new placement, closed views are removed by id from both `views_` and `placed_`, and new outputs are opened. It returns true when anything changed, so the loop can refresh pointer tracking. I collect the ids to close before erasing, because erasing shifts the indices that `change.close` refers to. A resized output keeps its window, since the compositor resizes it and `FollowSize` already handles that.

One edge case is every output going away. With no windows left, `SDL_WaitEventTimeout` probably falls back to polling about every millisecond. Instead I want to wait on the compositor connection's descriptor with the shared `WaitForInput`. I take that descriptor from `wl_display_get_fd` on each opened window's WM info, which is why `SurfaceOf` becomes a thin wrapper over a new `WaylandInfoOf`. One open question: when every output is gone, nothing reopens a primary and no one re-hides the cursor. X11 handles this by parking its last window, but a Wayland surface can't exist off any output, so I accept that limit here.

A kept view's placement can change its `primary` flag. Wayland windows here can't be retitled through this path, so I only record the new placement. That is probably worth a second look later.

Tests should pin down several things. An output added mid-run gets a drawing view. An output removed loses its view while the others keep drawing. A resize keeps the same view. Input still ends the run afterwards. The X11 test covers the same sequence with xrandr monitors. A Wayland counterpart needs a headless compositor that can add outputs, so it still needs a look.